The snapshot tool's editor mode always draws the editor at the size the user's stored settings give. Now that the editor can be zoomed to 100, 125, 150, 175 or 200 percent, there is no way to get a snapshot at a chosen zoom, so zoomed layouts cannot be checked and the output depends on whatever the machine's settings hold. I want a command-line option, `--zoom PERCENT`, for the editor mode that picks one of those steps. It should default to 100 and reject any other value with a clear message. Like the other editor options, it should be refused with non-editor modes.

Today `Arguments` collects the editor options as strings: preset, state, ticks, open, drag, hover and the repeatable expand and set lists. `interpret` then checks them and fills the `SnapshotOptions` in `o`. It also keeps an `editorOnly` test, which refuses these options outside the editor mode with a message naming each one. Nothing on the command line says how large to draw the editor. The zoom is a user setting in the presets settings file, and `SnapshotOptions` now has an `int zoom = 100` field for a chosen percent.

I'll declare `--zoom` with `cli::valueOption` in the Editor group next to `--expand`, store it in a new `zoom` string, and add it to both the `editorOnly` condition and its error text. For checking, I could hard-code a range of 100 to 200, but the settings header already owns `presets::zoomSteps` and `nearestZoomStep`. So I'll include `presets/PresetSettings.h`. Then `readWhole` takes the first and last entries of `zoomSteps` as its bounds, and the value is kept only if `nearestZoomStep` maps it to itself. This way a future change to the step list carries over to the CLI's bounds and step check on its own.

There are edge cases. Something like 130 falls within the range but is not a step, and it gets its own message listing the five values. Anything below 100 or above 200, or anything that isn't a whole number, is left to `readWhole`'s usual message, whatever that says. `nearestZoomStep` prefers the lower step on a tie, but that doesn't matter here, because the equality check only passes exact steps. The default of 100 comes from the options struct, so leaving the flag out no longer depends on what the user's settings file holds.

Some things still need a look. The editor mode has to read `o.zoom` and apply it to the editor before rendering, probably through the editor's `setZoomPercent`, and that code isn't part of this parsing. Tests should pin down that `--zoom 150` fills `o.zoom` with 150, and that 130 and 250 are both rejected. They should also check that `--zoom` given with a non-editor mode fails with the updated message, and that a snapshot at 200 comes out about twice the 100 width.